Committing an edited object with WGObjUpdate overwrites the object's record with the edited copy's record. Anything the old record owned that the copy did not keep, such as points or statistics the copy made anew, is lost and never freed. Committing an edit should release those old blocks.

Today WGObjUpdate checks the handles, then copies the temp record over the live object with memcpy. The copy is bounded by the smallest of the three GlobalSize values. It then frees the temp block, clears graph->hTempObj, and only afterwards looks up the type row to call replaced. Any block the live record pointed to, and that the edited copy replaced with its own, is simply overwritten. Nothing frees it. The type table already has a release hook per row, which is probably what discarding a copy uses to free the copy's own blocks.

So I look up the row before the memcpy and call row->release(graph, *object, true) on the old record while its pointers are still intact. I then reuse the same row for replaced. The record's type presumably stays the same across an edit, so the row stays valid. I'm assuming the true flag means "release only what isn't shared with the copy", the same way a copy's own blocks are released. That needs a check in the release implementations, because freeing a block the copy still shares would leave the committed record dangling. A test should edit an object's points, commit, and confirm the old points block is freed and the new one stays usable.